The core tests carry several separate log-capture helpers. One is in core_runtime_log_capture.h, one in ecs_log_capture.h, and one in log_capture.h under tests/core. Each has its own class name and slightly different accessors: lines() in some, Has() in others, and Count returning a signed int in one. Writing a test means remembering which helper a file uses and how it spells things. I want one shared log-capture helper under tests/support that every core test uses with a single, consistent interface, so log assertions read the same everywhere.

This config/CVar test file includes tests/core/core_runtime_log_capture.h. Its tests create a vexa::test::RuntimeLogCapture, then use lines() to check for silence or count entries, and Contains(level, category, text) for specific messages. Other core tests do the same job in different ways. The pak tests use EcsLog with Count and lines(), comparing Count against int literals. The crash uploader tests use a helper whose check is spelled Has. The problem is not a bug in any single test. The same facility is copied under several names, which makes the tests inconsistent and harder to maintain.

I am consolidating into one LogCapture in tests/support/log_capture.h, next to temp_dir.h, because it is shared test support and not specific to core. Naming the method Lines() brings it in line with the PascalCase used by Contains, Count and Clear. Count appears to return an unsigned size, so the pak tests compare against 1u. The crash tests switch Has to a single-argument Contains. The three-argument Contains(level, category, text) these config tests use still has to exist, so the unified class probably keeps both overloads. I could have kept RuntimeLogCapture as the canonical helper and added aliases, but that would leave the duplicated names alive.

In this file the changes are mechanical: the include, the type in three tests, and lines() becoming Lines(). The assertions stay exactly as they are. That covers rejected and unknown config keys producing no log lines, the command line producing exactly two lines (an Info line for width and a Warning for height), and the empty registry staying silent. These tests are the check that the shared capture behaves like the old one. It must record level and message, and it must start empty when constructed. The old headers and any build entries for them still need a look so they can be removed once nothing includes them.